Command keys must not depend on the live keyboard state. When the program is busy and reaches typed-ahead keys late, the writer may already be holding Ctrl or Shift for a later key. Earlier keys must still type as they were pressed, using each key event's own modifiers. The desktop helpers should stop offering a way to ask which keys are held right now. The unused show-mode argument of the program launcher should also go.

Right now the desktop helpers include IsCtrlDown and IsShiftDown. Both read KeyState(), which calls QGuiApplication::queryKeyboardModifiers() unless a test has set an override through SetKeyStateForTesting. Querying the keyboard at the moment a key is handled is the wrong question for a busy program, because it reports what is held now, not what was held when the key was pressed. Each key event already carries its own modifiers. So I'm removing the live query entirely rather than patching around it, and with it the test seam, the std::optional global, and the QGuiApplication include. ShellRun's showMode parameter is ignored anyway, so I'm dropping it from the declaration and the definition.

Callers of IsCtrlDown and IsShiftDown probably sit in the editor's command-key handling, and they need to switch to the event's modifiers. I still need to check that, along with any ShellRun calls that pass a fourth argument. The tests also change. The KeyStateSeam test goes away, and so do the fixture's SetKeyStateForTesting calls in TearDown and Key. The typed-ahead test should still produce "z\r\ny" using only the event modifiers, with no injected keyboard state.